The two die windows (W6Form and W20Form) are each described in two places. The event handlers keep their own table of name, sides, left position and result label. The stored window descriptions repeat the window name and result label as separate strings, and nothing keeps the two in step. The handlers also still return a status that is always "ok", even though failures already arrive as exceptions. Each die window should be defined once, and its handlers should simply run and let failures propagate.

Today the handler file keeps a private DieWindow struct with the constants kW6Form and kW20Form. The stored descriptions separately spell out .name = "W6Form" and .result_name = "W6Print", and the same for W20. If someone renames a label in one place, Roll will look up a caption label that the built window does not have. I want a single definition that both sides include, so the descriptions refer to kW6Form and kW20Form instead of restating the strings. The top coordinate is a bare 2000 in Form_Load. I'd give it a name next to the shared definition rather than leave a literal beside a table that already names the left position.

The handlers return Status, but each either ends in `return kOk` or returns what Roll returns, which is always kOk, and the real failures come from check throwing. The runtime now dispatches by calling binding.procedure(form) and catching everything through CaughtAsRuntimeError. So Click_Click, Form_Load, End_Click and Roll can all return void. Form_Load no longer wraps runtime::Call in check. It passes the operation name "Roll" to Call, so a failure inside the roll should still be reported under that name. I still need to confirm that Call's new signature does this.

Other places must follow. The DieWindowData fields change: a window reference replaces name and result_name, and has_flag_3e becomes keeps_flag_3e. Roll's declaration and definition change too. I should look for any other handler that still returns Status. A test should check that loading each window moves it to its own left position (2888 or 5500) and the same top as before. It should check that the result label Roll writes to exists in the described window. It should also check that a failing caption or move is still reported with its operation name.